The command-line tool can inspect profiles, save and wipe them, and test single pixels. It cannot run a whole image through a profile the way the GUI does. Users want a `process` command that loads an image, runs every pixel through A2B and then B2A, and writes a PNG or BMP. Problems should be reported on stderr with the right exit status.

The CLI header declares RunTags, RunSave, RunWipe and RunPixel, and it routes GUI message-box text to stderr through a free ShowMessage function. The image loading and processing code probably reports problems through a MessageSink interface rather than a plain function, since bad TIFF or JPEG files and missing tables produce messages. So I add a small StderrMessages class that implements MessageSink by forwarding to cli::ShowMessage. That keeps one stderr path and avoids a second way of printing. I also declare RunProcess and register it in the command map and the usage text.

Tests should pin down a number of behaviours. A 2×1 BMP is fitted to 400×200 unless --full-size is given. The output pixels show the expected values. A broken TIFF produces its exact message followed by "No image could be loaded from ...". A .gif input is rejected as an unsupported type, and after these failures no output file exists. A .jpg output, a missing argument and a bad stage list each give status 2. A profile without tables still succeeds, with the pass-through notice.